The print-on-demand screens pull their section cards, buttons, dividers and error banner from one grab-bag widget header. The generic parts, such as the section card, hairline and text button, belong in the shared UI kit, where the detail sheets and other screens can reuse them and where they can be tested. This file should build against that split.

This file currently includes the catch-all printondemand/PodWidgets.h and DetailBodies.h. It uses SectionCard unqualified inside quillmoor::printondemand, for example in kCardPadding, which is 16 minus SectionCard::kHoverRoom. The section card is moving into the ui kit as ui::SectionCard and gets its look through a SectionCardLook; ProCard now derives from it. So this file has to name ui::SectionCard::kHoverRoom, and it has to include only the split-out headers it actually uses: AddCard, ItemTypePickerSection, PodButton and PodStyle. I'd rather include those narrow headers than keep a re-exporting PodWidgets.h. The catch-all hides which screen depends on what, and it would keep the old names alive.

The padding itself shouldn't change as long as kHoverRoom keeps its value in the kit. I still need to confirm that the moved card keeps that constant. Other users in this file also need checking, such as the dividers and text buttons that are now ui::Hairline and podTextButton. The kit tests should check that a section card shows its title in capitals, that its lift follows its look, and that it copes with painting before layout.